In the butterfly test helpers and tests, every `ButterflySpec` value is called `spec`. The same scopes also build `BflyHeaderSpec` and `LumpSpec` values, so a bare `spec` does not say which description is meant. In the load tests that write a header and lumps by hand beside a butterfly description, this slows readers down. I want the `ButterflySpec` variables and parameters to have one distinct, consistent name wherever they appear, including doc comments. Test behaviour must not change: the same files are written and the same assertions are checked.

Today the helpers that build test butterflies, `ButterflyModel` and both overloads of `ButterflyFile`, take a `const ButterflySpec& spec`. So do `AddWing`, `WithoutImages`, `WriteButterflyType` and `LoadedType::Load`. The tests in this file, and the other suites that call these helpers, declare a local `ButterflySpec spec` and then set fields such as `colours`, `modelScale` or `wingJoints`. Several of those scopes also hold a `BflyHeaderSpec header` and vectors of `LumpSpec`. `AlphaRuleOfTheEntryBeforeTheTexture` and `RefusesWhatCannotMakeAType` are examples: both keep `spec` alive only to produce the model bytes, then go on to build headers and lumps by hand. With three "spec" types in play, the name `spec` carries no information.

I am keeping the type name `ButterflySpec`. It follows the same pattern as `BflyHeaderSpec` and `LumpSpec`, and renaming the type would spread the change further for no gain. The ambiguity sits in the variable name, so I am changing only that. I am using `recipe` everywhere a `ButterflySpec` is bound. It fits what the value is: a description the helpers cook into a model and a file. It also stays clearly apart from `header` and the lump variables. Picking one name and applying it throughout matters more than the exact word. A half-done rename would make things worse.

The main risk is changing meaning while renaming, because some tests mutate the same object over time. `ScaleAndRadius` writes `n.bfly`, then sets `modelScale = 200` for `d.bfly`. In a later block it builds a joint-less model from that same object, sets `modelScale` back to 100, and passes both the object and the edited model to `ButterflyFile`. `WingJointsByName` turns off `wingJoints` in its second block on the object from the first. Those assignments have to land on the renamed object in the same order, with no new copy and no shadowing. I also need to check that no scope already has a `recipe` that would collide. In the body tests, `ThreeColours()` returns the value and a caller copies it and clears `wingJoints`. That copy keeps its by-value form.

The rename has to reach every place the name appears, not just this test file. That covers:
- the builder's definitions;
- the declarations in its header, where parameter names are documentation;
- `WithoutImages`;
- `TypeFolder::Write`;
- the scene-content setup loop;
- the body tests and `LoadedType::Load`.

The comment above `WriteButterflyType` refers to the parameter by name in backticks. It needs to say `recipe`, or it will point at a name that no longer exists. There may be other callers I have not checked yet, so I will search the project for any remaining `ButterflySpec spec` or `ButterflySpec& spec`.

Calls such as `ButterflyFile(recipe, model)` get slightly longer. A few, like the one that writes `flat.bfly` or `dup.bfly`, are near the line-length limit. I will check them against the project's formatting rather than assume they still fit.

There is no behaviour to pin down with a new test. The point is that the existing ones stay green and unchanged in what they assert. That includes the expected texture drawn from `std::srand(5)` in `LoadsAButterflyType`, the radius checks in `ScaleAndRadius`, and the wing joint indices in `WingJointsByName`. Building every test target catches any missed reference. Running the loading, body and scene suites confirms the files written are byte-for-byte what they were, since only names change and no field assignments do.